Several tests compare open-failure messages against hard-coded system text such as "No such file or directory" and "File too large". That text comes from the platform's error strings, so it differs between platforms and C libraries. The tests should check the path and message structure while accepting whatever wording the current system uses.

Today the open-error tests for the full load and for the header probe expect exact literals after "Cannot open file \"<path>\". ". The loader builds that suffix from std::strerror of the errno value, so the literal only matches where the C runtime happens to use those words. I want the expectations to use the same source of text as the code under test. I don't want to weaken them to a prefix match, because that would stop checking that the right error (missing file versus too-large file) was reported.

The plan is a small test helper that returns the system's wording for "no such file" and "file too large", plus an OpenError overload that takes the system text as a string. The errno overload then simply delegates to it, so other platforms can pass their own text and the message format lives in one place. Both test files need the helper include. The tests should still pin the full message: the quoted path, the ". " separator, and the specific reason for each case, including the sparse 2 GiB file.